A customer's history screen reads every invoice the customer has ever had before it shows anything. For a long-standing customer that means a slow open and all those rows held in memory. The customer and supplier lists already read a page at a time as they scroll, so this screen is the odd one out. Invoices should arrive a page at a time, newest first, as the list scrolls. The invoice count, the total spent and the open debt must still cover every invoice and debt, not only the rows read so far. Paying a debt should refresh those figures without resetting the list.

Today the screen keeps its own state: m_loading and m_failed flags, the full m_sales list, m_debts, m_invoiceCount and m_totalSpent. Its own QStackedWidget switches between a LoadingState, a ProblemState and the content. Inside the content, a second stack switches between an EmptyState and the LazyList. Then rebuild() fills it all in. load() fetches every sale at once, so the cost grows with the customer's history, and every action that reloads pays it again.

The customers and suppliers screens already solve this. They use a KeysetPager for the rows and a ListScaffold for the loading, empty and failed states, and they are losing the same hand-rolled stacks and state widgets. I want this screen to follow that pattern instead of adding its own offset paging. I'll hold a KeysetPager<Sale, SalePageKey> with a page size of 60, matching the other screens. isLoading(), sales() and a has-more query will read from the pager. problemState() will move out of line, since it now depends on what the scaffold and pager report. I'm also declaring the destructor out of line, probably because the pager's members need types that are only complete in the source file.

The rows come from the new getCustomerSalesPage. It walks the customer's sales by (created_utc_us, id) descending after a given key, in the same order as getSalesPage. Using the id as a tie-breaker means two invoices stored at the same instant are neither skipped nor repeated across a page boundary. SalePageKey lives in sale_summary.h, hence the new include. The function rejects a limit below 1, which the fixed page size never hits. I'll still need to add a service wrapper on the service side, alongside the ledger calls.

The figures must not come from the pages. Once paging is in, a count or sum over sales() would only reflect what has been scrolled into view. So I'm separating a Figures struct (invoice count, total spent, debts) from the invoice rows. A static readFigures fills it from LedgerService, using getCustomerTotals, which now returns a typed CustomerTotals instead of the old QVariantMap from getCustomerStats, plus getDebtsForCustomer. load() reads the figures and the first page together and shows the progress indicator. After a payment, reloadFigures() reads only the figures and calls showSummary(), so the invoices already read and the scroll position stay put. A payment does not change invoices, so there is nothing to refetch there.

Edge cases to handle. A customer with no invoices should get the scaffold's empty state, while the summary still shows the debts. If loading a later page fails, it should not wipe the rows already shown; I need to check how the pager reports that compared with a first-load failure. Calling load() again should drop the old pages rather than append to them. The debt balance and open-debt count still come from m_figures.debts, keeping the rule that only remaining amounts above 0 count as open.

Tests should pin down the following:
- With more than 60 invoices, the first load yields exactly 60, newest first, and reports that more remain.
- loadMore appends the next page with no duplicates or gaps, including across invoices that share a timestamp.
- The invoice count and total spent cover all invoices from the first load onward.
- After payDebt, the balance updates while sales() is unchanged.
- problemState() is nullptr unless a load failed.